In the Users dialog, typing into the password box on a user row that another workstation has locked does not behave like the other edit boxes. The edit of a locked record should be refused, with the usual "Record is locked by another user" error. The password box should be left empty, the dataset should stay in browse mode and the stored password should stay unchanged. Without this, the dialog can fail or misbehave on a shared database.

In TfrmUsers, the textEdited handler on edPassword calls dsUsers.Edit() whenever tbUsers is in dsBrowse, and it does nothing with a failure. When another workstation holds the row, Edit() probably throws a lock error. That error leaves the lambda uncaught. The user gets no clear message, and the character they typed stays in the password box, looking like a pending change that will never be saved. The other boxes are data-aware and probably already handle this. The password box is a plain QLineEdit, so it has to do its own handling.

I'll use the existing `reported` helper from app/reported.h. It runs the Edit(), shows the failure as an error message and returns whether the call succeeded. I won't write a try/catch here, so the wording stays the same as elsewhere. On failure I clear edPassword, so nothing half-typed stays on screen. The dataset stays in dsBrowse, and nothing reaches the stored row.

The test should add a user, take the lock with a RecordLockHolder on USERS.DBF from another handle, open the dialog and type one character. It should then check four things: the error text "Record is locked by another user" appears, the box is empty, the state is dsBrowse, and the stored PASSWORD is still "SECRET" after the dialog closes.